The IndexNow code (the sitemap collector, the key-file module, their tests and the benchmark) does not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces. Constructor initializers are packed onto one line. These files should be brought in line with the style the rest of the code follows, so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Nothing in their behaviour may change.

The IndexNow sources were probably written without running the project's formatter, and it shows. In the benchmark, the call to `markSent` wraps its last two arguments under the opening parenthesis. The curl argument chain and the sitemap XML line run long. Initializers like `{f.sitemap}` and `({QStringLiteral("--no-fetch")})` have no inner spaces. The other IndexNow files have the same habits. The test helpers have long `for` headers and an unbroken XML prefix assignment. In the key-file module, `content` spreads a one-statement body over four lines and the `any_of` lambda is split across lines. The collector's constructor has its three member initializers on a single line.

The fix is to reformat these files to the house style, not to loosen that style to fit them. The rest of the project presumably already follows it, and one outlier module would make every later formatter run produce unrelated churn. So I break long expressions before the binary operator or `=` and use a plain four-space continuation indent rather than alignment. I put spaces inside braced lists. I place each constructor initializer on its own line with a leading comma, and let short function bodies and short lambdas sit on one line.

The main risk is changing meaning while moving text around, so I check a few things. String literals must stay whole. The long German messages in the collector and key-file code are broken only at the `.arg(...)` calls or at the `+`, never inside a `QStringLiteral`. Arithmetic has to survive untouched, such as `1 + i % 10 / 9` in the benchmark's lastmod digit. The argument order of the curl command must be identical, including `QLatin1Char('@') + file` staying next to `--data-binary`. In `hostKey`, the `while` condition chain of `&&` comparisons only gets re-indented, and in `parse` the `else if` with `depth == 3` keeps its parenthesised `loc`/`lastmod` alternative intact.

I apply the same treatment to every file in this group: the benchmark, the tests and both library sources. That way the module ends up uniformly formatted in one pass, rather than half-styled. I do not touch logic, names or includes. If the formatter wants to reorder includes anywhere, I check that reordering separately before keeping it.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing tests pass unchanged, including the key-file outcomes (Written, Unchanged, Conflict) and the refused key locations. The benchmarks should also still produce the same bodies and requests. A formatter run in check mode over these files should then report nothing, and that is the condition I would wire into any style check so the files do not drift again.